The helpers that the Postgres adapter tests use are defined inside the Postgres test header itself. These are reading an environment variable, the recording row writer that can be told to fail after a number of rows, and the two error helpers that give an error's public code and print its full chain. An Oracle adapter is arriving, and its tests need the same helpers. Copying them would duplicate code, and the copies would clash if both headers are ever built together. The helpers should be available once to every adapter's tests, and the Postgres tests should behave exactly as they do today.

Today the Postgres test header opens `pelk::db::testing` and defines an inline `env` that returns an empty string for an unset variable. It also defines `RecordingWriter`, an `exporter::RowWriter` that records columns, types and rows, counts header writes, and fails `WriteRow` with "client went away" once `fail_after` rows are stored. Then come `codeOf`, which reads the public code from the wrapper found by `misc::FindWrapper`, and `chain`, which joins every node's text with " <- ". None of these knows anything about Postgres. Only `haveServer`, `Admin`, `requestPairs`, `EventLoop`, `startAsync` and the `PgTest` fixture are specific to the Postgres server.

The need comes from the new Oracle adapter. Its tests will want the same environment lookup to decide whether a server is configured. They will also need the same writer to capture streamed rows and simulate a client that drops, and the same error helpers to check "PELK001"-style codes and produce readable failure messages. Two copies in one namespace would break the first time a test includes both headers, and they would drift apart over time.

I will move these four helpers into a shared adapter testing header and have the Postgres header include it. That header also takes over the include of `exporter/row_writer.h`, which the Postgres header no longer needs directly. The helpers probably have to stay in `pelk::db::testing` with unchanged names and signatures. That way `haveServer` keeps calling `env` unqualified, and the fixtures and test bodies that use `RecordingWriter`, `codeOf` and `chain` compile unchanged. Putting them in a test library or a .cpp file is possible, but these tests already rely on header-only inline helpers, and a header is the lightest route. The functions stay `inline` and the class stays defined in the header, so including it from several translation units is fine.

The `fail_after` semantics must not change. A negative value means never fail, and at a value of zero or more the write fails once `rows.size()` reaches it, before the row is stored. The Postgres tests that cover a client going away mid-stream depend on that exact point of failure. While touching the file I am also letting the formatter reflow the `PQsetNoticeProcessor` call, the `startAsync` parameter alignment and the `call` signature. These are whitespace changes only. This code sits next to other moves of shared logic out of the Postgres adapter, namely routine grouping and the reload counter. Those are separate pieces, and I will leave the test header's server-facing parts as they are.

The check here is mostly that nothing regresses. The existing Postgres tests should build and pass with no edits to their bodies, and still skip cleanly when `PELK_PG_HOST` or `PELK_PG_PORT` is unset. It is also worth making sure the shared header compiles when included on its own, and alongside the Postgres header in one translation unit. The Oracle tests will include it the same way.